When a CSV file with no report ids is imported, the import gives each row a derived id, and exporting afterwards writes those ids out. Export, import and export again should give the same bytes. Ids the import made up should come out empty, as they were in the source file, while ids a sender supplied are always written.

The streaming CSV export in csvExportStream walks reports and calls appendCsvRow on each one exactly as stored. Rows that arrived without an id were given one by importCsv through derivedReportId, which is computed from the arrival millisecond, a count of equal bodies within that millisecond, and the body. Once stored, those ids look like any other, so the export prints them. The round trip then stops being byte-stable. Dropping every id would also erase ids that senders really gave. The better approach is to recompute what import would have derived and compare. The walk goes in arrival order, so a recognizer can keep a per-millisecond count for each body, reset it when arrivedMs changes, and advance it only on a match. That mirrors how import counted only the rows it gave an id.

The recognizer lives next to importCsv so that it shares derivedReportId. I still need to check that import's counting really skips rows that carry their own id, and that the walk order matches import order within a millisecond. In the export I clear reportId on a copy when the id is derived. Rows with an empty id go through unchanged. Tests should cover an export that is byte-identical after import and re-export, including duplicate bodies within one millisecond, and a sender id that happens to sit among derived ones.